torva now loads a chain of several plug-ins for render and play. In that case `--set` and `--preset` can take an optional `PLUG-IN:` prefix. To route a `NAME=VALUE` setting to the right plug-in and report clear errors, the chain code has to know which parameter a setting names, without applying it. It also has to be able to list a plug-in's parameter names. Today only the internal apply-a-setting path knows how to do either.

Right now `ApplySetting` works out the parameter index itself. It walks the '=' positions from the right with `rfind`, tries `host.FindParam` on each prefix, and stops at the first match, so the longest name wins. It keeps that '=' position as the split. `ParamList` sits in the anonymous namespace and is used only for the "unknown parameter … valid names" message. The multi-plug-in configuration code, probably the new chain-settings unit, needs both of these. It must test whether a setting with or without a plug-in prefix names a parameter of a given plug-in, and it must list names in its own errors. If it copied the loop, the two versions could drift apart. So I'm moving the lookup into a public `SettingParam(host, setting, split)` and having `ApplySetting` call it. The split output is optional, a null pointer by default, for callers that only want the index. I'm also renaming `ParamList` to `ParamNames` and moving it out of the anonymous namespace. Both get declared in the header.

The behaviour has to stay the same. The loop still stops as soon as `index >= 0`. The split still gets the last '=' it tried even when nothing matches, which `ApplySetting` only uses after the error checks. A setting with no '=' gives -1. Tests should cover a name that contains '=', where the longest match wins. They should also check that a plug-in with no parameters gives "none", and that the unknown-parameter message is unchanged.